The grid's mouse cursor is poor in three ways. Cells can't pick their own cursor: away from a divider the grid only falls back to the arrow, and only when it is just leaving a divider. The band drawn while sizing a row or column can be dragged far past the start of that row or column, so it shows a size that can't happen. Selecting or clearing a very large block gives no busy feedback. The cursor should follow what is under the mouse, the band should stop just inside the line being sized, and big selection changes should show the wait cursor. Tests should hold all of this in place.

Today UpdateResizeCursor does two jobs at once. It decides whether the mouse is over a column or row divider, and it sets the matching SizeHorCursor or SizeVerCursor. When neither divider matches, it sets the arrow only if m_MouseMode was not already MouseNothing. So over ordinary cells the grid never asks the cell what it wants. Whatever cursor was last set on the viewport, even one put there by other code, is left as it is. A hyperlink-style cell has no way to show a pointing hand.

I want to split the decision from the drawing. UpdateResizeCursor should only settle m_MouseMode and then hand off to a new OnSetCursor(point). That function picks the cursor from the mode: the sizing cursors for the two divider modes, and nothing at all while dragging, so an active drag keeps its cursor. In every other case it finds the cell under the point and calls that cell's OnSetCursor. If there is no cell, or the cell declines, the arrow is set. In virtual mode I skip the cell lookup and use an invalid CCellID, so the arrow applies there. I could instead bolt a cell query onto the old else branch. But one function that always settles the cursor, whatever the previous mode, is easier to reason about, and it removes the "only when leaving a divider" gap.

The sizing band is a separate fault. For MouseSizingRow the move handler puts the band at point.y() across the full viewport width with no lower limit. The column case needs the same look. Dragging up or left past the start of the row or column being sized should hold the band one pixel inside that start, since a row or column can't get a negative size. Both sizing cases can share one branch that clamps against the sized line's top-left.

For large selections, SelectAllCells and ResetSelectedRange touch every cell's state. On a big grid that is slow enough that a wait cursor should be up while it runs, and it must be taken down afterwards. The cutoff is an implementation choice. The tests only need one side of it at about 120,000 cells and the other at about 10,000 cells.

The tests should pin each of these down. For cursors: a 6 x 6 grid whose cell (2, 2) is a subclass that sets PointingHandCursor. The viewport starts with CrossCursor, so every case has to overwrite it. The mouse moves to that cell, a plain cell, a heading, a column divider, a row divider, and a point outside the table. Expected cursors are hand, arrow, arrow, horizontal sizer, vertical sizer and arrow. For the band: press on the divider at the end of column or row 2 and drag 200 pixels back. Grab the viewport image before and during the drag, then find the first differing pixel along a line through the non-fixed cells. It should be 101 for the column and 41 for the row.

For the wait cursor, a cell type records in SetState whether QApplication::overrideCursor is the wait cursor. Setting it through SetDefaultCellType means every cell carries it. I check it over both select-all and the following reset, at both sizes. I also check that no override cursor is left afterwards and that GetSelectedCount matches the non-fixed cell count. The test file needs the cell header and <memory> for these subclasses and unique_ptr ownership.